The history output, both the plain lines and the JSON "todoCount", reads the journal entry's stored todo count directly. That count is only meaningful for incomplete entries, so an entry built in memory can report the wrong number. History should always report how many todos each change actually touched.

Right now the history formatter reads `entry.todoCount` for incomplete entries in the text lines and for every entry in the JSON. Elsewhere the journal keeps `todoCount` in step with `changes.size()` for complete entries: `decodedLine` overwrites it after reading the changes, and `encodedLine` picks one or the other. That is a duplicated invariant. Any complete entry built by hand, for example in tests, carries a stale count, and the tests had to patch `todoCount` just to compare entries. I'm narrowing `todoCount` to mean "touched count of an incomplete entry" and adding `touchedCount()` on `Entry`, which returns `changes.size()` when the entry is complete and `todoCount` otherwise.

In this file both readers switch to `touchedCount()`. The text branch runs only for incomplete entries, so its result there is unchanged. The JSON now derives the count for complete entries from their changes. `encodedLine` and `decodedLine` need the same switch, and decoding should read "count" only when the entry is incomplete. Tests should check that decoded entries equal the written ones without any fix-up, and that a bounded "huge" entry reports its 10 todos.